On Windows, standard output that goes to a console window prints the program's UTF-8 text as raw bytes. Non-ASCII names and messages then show up garbled. Output to a console should display correctly. Output to a file or pipe should keep its exact bytes and its current error reporting.

StandardOutputBuffer collects output in buffer_ and drains it through WriteAll. WriteAll loops on WriteSome against the standard output descriptor and records errno in error_, so a full disk or a closed pipe is reported, and after the first failure nothing more is written. A console takes those bytes in its own code page, not UTF-8, so the text comes out wrong. The fix is a ConsoleWriter member, obtained once in the constructor from ConsoleWriter::ForDescriptor(kStandardOutput). It is null unless the descriptor is a Windows console. When it exists, WriteAll hands it the bytes as a string_view and skips the descriptor loop. It keeps the same latch: nothing is written once error_ is set, and a failed console write sets error_ to EIO, since the console path probably gives no errno.

The conversion itself belongs to the writer, which probably uses Utf8ToUtf16Units and CompleteUtf8Length. Because the buffer flushes at arbitrary points, a multi-byte character can be split across two WriteAll calls, and the writer has to keep the incomplete tail until the next call. The header needs <memory> and common/ConsoleText.h, and its comment should mention the UTF-16 console path. Tests should pin three things: a character split across flushes comes out whole, invalid bytes become U+FFFD, and non-console output stays byte-exact.